In the robot-trace window, while recording, each new point is drawn over everything drawn before it, so the robot's red points end up covering its blue track line. When the experiment stops, the chart should show the whole track in its proper order, with the line over the points, exactly as a full repaint would draw it.

While the experiment runs, ShowRecorded only calls RequestRepaint when a series has just become visible. Otherwise new points are drawn on their own, straight onto the back buffer. That is deliberate: repainting at every tick would compare every point of a long track with the picture, and the lesson benchmark cares about that cost. The drawback is that incremental drawing stacks each point on top of what came before, so the robot's later red points cover its blue line. StopExperiment re-enables the controls but leaves that stale stacking in place. I don't want full repaints during recording. Instead I will render the chart once when it stops: if chart_ is set, StopExperiment calls RenderNow, and the picture after a stop is the whole chart drawn in series order. The null check matters because a window may have no chart.

I will also comment on the plain-tick path in ShowRecorded so that nobody "fixes" it with a repaint per tick. The test feeds points one by one into CDlgTdRobotTrace and then clicks stop. It checks that the back buffer differs from the one-by-one picture and equals a fresh RenderNow.